The media renderer reaches the media relay only through a one-off callback that closes every connection from a host. The SDK root has to build a lambda for it and keep the relay weakly. The renderer should hold the relay itself, and have no relay when the SDK has none, so that wiring matches the other services and stays simple.

Right now the renderer's Services struct has a closeAllConnectionsFromHost std::function. closeAllRelayConnectionsFromHost calls it if it is set. The root keeps a weak_ptr to OVLProxyService in Built and, probably, wraps it in a lambda to fill that hook. The playback task and the tasks settings are also moving from relay getters to holding a shared_ptr<OVLProxyService> directly. So I replace the hook with a `relay` shared_ptr, which is null when there is none, and forward-declare OVLProxyService in the header. The renderer source includes the proxy header and calls relay->closeAllConnectionsFromHost when relay is non-null. Holding the relay strongly rather than behind a weak callback departs from the way the server hooks reason about lifetimes. It still needs a check that nothing keeps the renderer alive past the relay's dependencies.

The fake proxy service now needs a closeAllConnectionsFromHost override, because it is now called through the interface. A test should pin that dropping a renderer host logs "closeAllConnectionsFromHost <host>" on the fake relay, and that a null relay is a no-op. The root's wiring of each renderer must pass the relay it builds.